Today a commit only appends to the write-ahead log and does not wait for the disk, so a power cut can lose reads and other rows the program already reported as stored. We want every ordinary commit to be on the disk before it returns. A fill's scratch work table is the exception, because it is thrown away anyway. Waiting for the disk costs time, and the code-read line must keep up. The benchmarks should show what a synced commit costs against an unsynced one. They should also show whether the receive path still keeps pace at full rate and at a much faster rate, and how many reads a tick leaves waiting for the next.

Database::connect now sets PRAGMA synchronous=NORMAL, so in WAL mode a commit reaches the log without an fsync. A power cut keeps the file consistent but can drop the last commits, which means a read the window already showed as stored can vanish. The fix in the connection code is synchronous=FULL, with an opt-out for fill work tables (Database::UnsyncedCommits). The durability tests and the maintenance tests with a power cut belong with that work. This benchmark file has to measure what the decision costs.

I am adding a Commit benchmark that inserts one row per iteration into a fresh file in a QTemporaryDir. It takes an arg named "synced". With 0 it holds an UnsyncedCommits guard for the whole loop. With 1 it runs as the program normally commits. The guard lives in a std::optional so that one body covers both cases, and I reset it before closing the database so the connection goes back to its usual setting first. A separate raw-SQLite benchmark would not work here, because it would miss whatever Database::create configures.

ReceivePath already runs 1 and 10 reads per tick. Ten is the line at full rate, 48 a second with a tick every 200 ms. I am adding 960 reads per tick for a register of 500 and of 10000, which models a line a hundred times as fast. Each tick that stores now waits once for the disk, so batching reads into a tick is what keeps the cost bounded, and the comment should say so. I am also reporting a left_waiting counter from receiveLog().waiting(). It shows how many reads a tick's budget left for the next tick, because a falling reads_per_s alone would not reveal a growing backlog. The existing checks stay in place: the error on a shown prompt and on a mismatched read count. Repetitions and real time match the other benchmarks, since fsync cost is wall-clock time and not CPU time.